On the Logs page, when the filter hides a row and a later filter change shows it again, the row comes back rebuilt. It is closed even if the user had opened it, and an opened job's ZPL text has to be put into a label again. This makes typing in the filter box slower and loses the user's open rows. A row whose entry is still in the timeline should survive being filtered out. It should come back as it was. It should be freed only once its entry leaves the timeline.

Today `RowList::show` works out a plan from the shown and wanted keys. It takes rows out of the list box for the removals and inserts rows for the insertions, building a new one when `rows_` has none. After that it walks the removals again and erases from `rows_` every row that ended up with no parent. A row only survives if its entry moves to another position in the same call. Any row that the filter hides is dropped, along with its open state and any ZPL it already holds, and it has to be built again when the filter lets it back.

I want `show` to stop erasing. Rows taken out of the list box stay in `rows_`. Cleanup happens separately, tied to the timeline rather than the filter. A new `keep_only` takes the timeline's entries and drops every kept row whose entry is not among them. The page calls it after `update_list` in `show_timeline`. Doing the cleanup here, and not on every `show`, is what lets filter changes reuse rows. The memory that is held stays bounded by the timeline itself, which is up to 1500 entries.

The map is keyed by raw `const LogEntry*`. Once a row outlives its place in `shown_`, nothing else may hold the entry. If the entry were freed, its address could be reused by a new entry, and the new entry would get a stale row. So each kept row now holds its `EntryPtr` next to the widget. `row_of` now also answers for hidden rows, so its comment must say so, and its callers probably need a look. Tests should check that a row hidden by the filter and shown again is the same widget and still open. They should also check that `keep_only` drops rows of entries that left the timeline and keeps the others.